Backing up over an earlier backup, or restoring over the "_Anterior" copy, is not yet covered in two cases. The first is an earlier file that is read-only and has another tool's interrupted write journal beside it, which the engine cannot roll back where the file lies. The second is another program that holds the file's write lock but has not written yet. In both cases the new file must end up whole, even if the process is killed mid-replacement. A held lock must be reported as "in use", naming the file, with nothing changed. That program's later write must still land in the file.

The test UnArchivoSustituidoSeVaConSuDiario covers the earlier file with a cut-short journal beside it, for the backup and then the restore. It kills the child at each replacement step and checks that the new file is never left beside the old file's journal. It only exercises a writable file. The comment on SujetarAnterior says a read-only file "leaves it as it is", and SujetarAnterior returns early when neither a journal nor a log exists. So a read-only file with a hot journal is never made whole before it goes. A program holding BEGIN IMMEDIATE with no journal yet is not noticed, and the backup replaces the file under it.

On the production side, the fix probably copies the file and its companions into the scratch folder and makes it whole there, with owner read-write. It then gives the copy the original mode and moves it into place in one step. That is better than chmod-ing the user's file to writable, rolling back and restoring the mode. A kill between those steps would leave the user's file with the wrong mode. The move adds replacement steps, so the test has to cut them too.

In the test, I turn the loop over `copia` into four cases: backup and restore, each writable and read-only, with the trace naming the read-only case. After the killed external write leaves its journal, I make the file owner-read-only. Each retry now restores the file by removing it, writing it back and re-applying read-only. A plain overwrite would fail on a read-only file, or keep whichever mode it had. In the child I call prueba::SujetarAModos() for the read-only case and exit with 3 if it fails. That helper probably makes the file modes actually bind in the child, but it still needs a look. Without it, the read-only case might secretly behave like the writable one.

The step bound also changes. Until now `pasos` started at 1000, and each case set it when it ended. Now the backup cases run until the inner loop stops on its own. Only they set `pasos`, and the restore cases stay bounded by the backup count, as the comment says, since the restore's install is cut elsewhere. The read-only backup can take more steps than the writable one because the move adds steps. Letting backups run unbounded covers that, and `EXPECT_GT(paso, 5)` still checks that the steps and the engine's rollback were cut.

The shared fixture helper copies a file to "copia.mdb" and opens it with SQLITE_OPEN_READWRITE. QFile::copy probably keeps the source's mode, so a read-only source gives a copy that cannot be opened for writing. I set the copy to owner read-write before opening it.

For the lock, I turn the final "another program writing" check into two cases. The existing one uses GuardadoDetenido, paused mid-write. The new one opens a second sqlite3 connection and runs BEGIN IMMEDIATE, which takes the write lock before any journal exists. In both cases the backup must show LoadResString(346) followed by LoadResString(9105) with the native path, and leave the bytes unchanged. In the not-yet-written case the other connection must then commit a DELETE successfully, and Abierta must read "ok|0". That shows its write went into the real file and not into one swapped out beneath it.